PlayMusicFile and PlaySoundFile each carry their own copy of the same sequence: stop and eject whatever the player holds, load the new file, and on a failed open write the error line and clear the file name. Keeping two copies in step is error-prone. I want one shared version for both paths, with playback behaving exactly as it does today.

Today PlayMusicFile works on *music_player_ and PlaySoundFile works on a slot's player, and both repeat the same steps. If FileName() is not empty they call Stop() and Eject(). Then they call SetFileName(name) and Open(). If Open() throws a std::exception, they call WriteErrorLine with the file name, call SetFileName({}) and return early. After that, music just calls PlayUnreported. Sound calls PlayUnreported and then sets a completion handler that calls SoundFinished.

I'll move the shared steps into a member, ReplaceFile(player, name), that returns false when the open fails. It needs to be a member, not static, because WriteErrorLine is a member. Returning a bool lets each caller keep its own follow-up: music plays only on success, and sound returns before PlayUnreported and the handler. Putting the handler or the slot/sound-bar logic into the shared part would not work, because those steps apply only to sounds.

The header needs the new declaration. Tests should check two things for both paths. A failed open writes one error line, leaves the player with no file, and does not play. For sound, it also installs no completion handler. Replacing a loaded file stops and ejects it before the new one opens.